The daemon's instance-lock and read-only-volume tests only cover a volume that is read-only. A volume that is writable but has no inode left also takes no new file, and the daemon must still start once and refuse a second copy there. The test helpers need a way to put a tmpfs into that state.

The test helpers can already mount a tmpfs over a directory while keeping the build reachable. Nothing can fill a volume so that no file or folder can be made on it. I will add a helper that creates empty files, named `.filler-` plus a counter, with O_CREAT and O_EXCL until open fails with ENOSPC. Any other errno throws with the path and strerror. I use open rather than mkdir because the call only has to use up inodes, and an empty file is the cheapest way to do that. I need `<cerrno>` for this. The loop stops after 1000000 files and throws a message telling the caller to mount with nr_inodes. That covers the case where the mount has no inode limit, which would otherwise fill the disk or run forever.

The callers probably mount with nr_inodes=64, so the loop ends quickly. Anything that must exist on the volume, such as a log folder or the daemon's folder, has to be created before the fill. The tests should pin down that the lock still works with ENOSPC. They should also check that a save reports "No space left on device" and that a second daemon still exits naming the first daemon's pid.